Test fixtures each declare their own ProgramEnvironment, JobValues and MachineContext, wired together by hand. Now that Project and the other machine-side classes take the environment and job values as separate arguments, the tests need one shared, consistent way to set up that machine state.

Right now ProjectFixture holds env, jobValues and a MachineContext built from them (ctx{env, jobValues}). It sets the language through ctx.Env.Lang.Language and passes only ctx into Project. The same three members are repeated across the project-load, ethernet, damaged-files and layers-dialog tests. Project's constructor now wants ctx, env and jobValues as separate arguments, so every fixture would have to be edited in the same way anyway.

I'll pull that trio out into a shared test::MachineRig. ProjectFixture will inherit from it next to ::testing::Test, so env, jobValues and ctx stay reachable under the same names and the test bodies don't change. The constructor will set env.Lang.Language directly instead of going through ctx.Env. Load will pass ctx, env and jobValues to Project.

I'm using inheritance rather than a member so existing references to ctx keep working unqualified. Base classes are built before the fixture's own members, so ctx is built before settings, notifier and project. Tests should still load and report in English, with behaviour unchanged.